A housing block whose floors hold only shops and rooms, with no dwellings, stops the feeder take-off instead of generating its breakdowns. It should take off its feeders as dwellings of no area would. The touched sources should also keep a consistent, formatter-clean layout.

In this file, waterUseFits computes rowUse as the ceiling of persons times litres over 1000. Both cell values are clamped at zero first. It then rejects the row if rowUse exceeds the largest value in column 3 of MutiMOGrid34. The expression is wrapped oddly: the ceilDiv call opens on its own line and its arguments are split awkwardly. That is probably not the layout the project's formatter produces now.

The real work, making a block without dwellings generate, lives in CalcKansenSu and its tests. Since I'm touching this area anyway, I'll rewrap the assignment so the initializer starts on the declaration line, with the arguments aligned under ceilDiv. The clamping, the division by 1000, the rounding up and the comparison stay exactly as they are, so no behaviour changes here. No new test is needed for this file. Its existing water-use tests should still pass unchanged.